The chance_nivel bench always runs all three CPU levels (Normal, Difícil, Experto). Re-measuring a single level, for example Normal after its simulated human player changes, means waiting through the slower levels too. Running the bench for just one chosen level from the command line would make re-deriving that level's figures quick.

Today main reads the number of games and a seed from argv. It then loops over Normal, Dificil and Experto, building an EstimadorVictoria for each and timing estimates. The simulated human seat is changing against Normal: it will use a counting player that knows the CPU plays its first card. That means the Normal shares in ChanceDePartida::contraLaPista have to be measured again. Redoing Difícil and Experto along with it wastes time.

I'll take an optional third argument and turn it into a level with NivelesCpu::deClave, holding the result in a std::optional<NivelCpu>. The loop will skip every level that doesn't match, so the loop and its per-level body stay as they are. I won't write a separate code path for one level. With no third argument, the bench still runs all three levels. I'm assuming deClave probably returns an empty optional for an unknown key; I need to check that. If it does, a mistyped level silently runs everything, which seems acceptable for a bench run by hand. I'll also update the usage comment to list normal, dificil and experto.